The latency test switches the limiter through a direct parameter set from the message thread. A real host sends that change as automation with a block, on the audio thread. So the test never shows that a latency change made inside a block reaches the host only through the block's own message. The native VST3 host should be able to hand a block its parameter changes. Several test files each carry their own copy of a fixed-size parameter-changes container, and these copies have already drifted apart. All of them should use one shared implementation.

In this test file, the audio_thread_allocations namespace defines two classes of its own. ParamQueue implements Vst::IParamValueQueue with a fixed array of 16 points. ParamChanges implements Vst::IParameterChanges with a fixed array of 64 queues and a queueFor helper that finds or claims a queue by id. Both return a constant from addRef and release, and both answer queryInterface for their own interface and FUnknown. The oversized-blocks test carries a near copy. Its queues hold only 8 points, and it has an add(id, offset, value) convenience that this file's version lacks. The two are the same idea written twice with small differences.

The immediate need comes from the latency report test. It currently calls setParameter("Master Limit", ...) and then processes a block. That does not show what a host's automation does: arrive with the block on the audio thread, so that only the block's own posted message can tell the host about the new latency. To send changes with a block, Vst3Instance::process needs an optional Vst::IParameterChanges pointer. It defaults to nullptr so existing callers are unaffected and goes into data.inputParameterChanges. The latency test then needs a container to fill. Writing a third private copy there would make the duplication worse.

I am moving the container into a shared header and giving it the name ParamChanges in host::native. Each test file that had its own copy gets a using declaration, so the local name stays the same and bodies change as little as possible. I am also dropping the direct include of ivstparameterchanges.h here, since the shared header will bring it in. I prefer this to leaving the per-file classes and adding the process parameter alone. Three diverging copies of the same COM boilerplate is exactly what tends to break quietly, for example one copy's queryInterface answering a different iid than another's.

The catch is that this file exists to show that nothing allocates on the audio thread. The shared class must keep everything in fixed storage made before processing starts, with no vector growth in add or addParameterData. Its capacities also need to cover the most any caller uses. This file's copy allowed 16 points per queue and 64 queues, while the oversized test's allowed 8 points. If the shared one is smaller than what this file relied on, points would be dropped silently when full rather than failing. I need to check the call sites here that used queueFor and ParamQueue::add and move them onto whatever the shared class offers, probably its add. The plug-in's output parameter changes, if this file hands a ParamChanges for those too, must still work through addParameterData and addPoint from the plug-in side.

The other places that must follow are the oversized-blocks test, which loses its copy the same way, and the process declaration and definition in the native host. The latency test can then send the limiter change as a one-point queue at offset 0 and pass it into processOneBlock, which forwards it on its own audio thread.

The latency test should establish that, with the editor open, no latency restart has happened between processing the block and the loop's next turn. After runOnce, the restart should arrive with the new latency, 44 samples for the limiter on and 0 off. The allocation test should keep passing unchanged with the shared container, which pins down that it still does not allocate during process.